The widget sources don't match the project's formatting style. Constructor initializer lists are crammed onto one line, one-line accessor bodies sit on the signature line, braced return initializers have no inner spaces, and long calls are wrapped in an aligned-continuation style that doesn't match the rest of the code. Please bring ThemeFieldLabel and its sibling widgets into line with the house format so future diffs stay clean and reviewers aren't distracted by churn. Behavior must not change.

ThemeFieldLabel is correct but inconsistently formatted. The constructor chains the QWidget base, text_ and enabled_ on one line. labelFont and minimumSizeHint are written as single-line bodies. sizeHint returns a braced size with no inner padding. paintEvent wraps drawText by aligning its continuation under the opening parenthesis. Sibling widgets such as StatusChip, OTextInput and VarnoFiscalOperationIndicator show the same patterns, so this is a style pass across them rather than a local fix.

I'm applying the target style by hand, not restructuring anything. Each initializer goes on its own line with a leading comma. Every function body opens its own brace block. Braced initializers get spaces inside the braces. Overlong calls break right after the opening parenthesis and continue on one indented line. I'm not touching logic:
- leftInset and spaceBelow keep their values.
- The ternary in color() is unchanged.
- The elide-then-draw sequence in paintEvent keeps the same arguments in the same order.

The sibling files get the same treatment. That includes the include-order fix in OTextInput, which only sorts the includes by path and changes no behavior. The cssColor helper being dropped there also needs checking: I have to confirm nothing else still calls it before accepting that.

No new test is warranted, because the compiled behavior should be identical. The useful check is that the existing widget tests and a build still pass. A formatter dry run over these files should then report no further changes.